Nobody can easily see what the customer display actually looks like across the sizes, themes and scales it supports. Someone reviewing layout or theme work has to run the whole thing by hand and feed it states one by one. We need a repeatable way to produce screenshots of the display's main states. Those states are welcome, a long cart, the weight readout, the advert, and the status board both empty and with orders. Each should be captured at a couple of common resolutions, in light and dark themes, and at more than one scale. The screenshots should be written only when someone asks for them, by setting KALVORO_SCREENSHOT_DIR to a folder. Normal test runs stay unaffected.

The display test file already has a `DisplayScreenTest` fixture. It can open the screen, hand it protocol lines through `handleLine`, and wait until painting settles with `waitForSettled`. Other tests use it to check behaviour. Nothing, though, turns those states into pictures a person can look at. I'll build the screenshot generator as a test on that fixture, so it goes through the same paths the real link uses instead of setting up a separate rendering harness.

It has to stay out of ordinary runs, so the test reads KALVORO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. When it is set, I create the folder with `QDir().mkpath`, which means the test file needs a QDir include. The screen's link gets stopped right after opening, because the states are fed in by hand. Anything arriving on the socket would change the picture partway through.

The content needs to push the layout. Twelve named lines make a long cart that has to clip above the grand total. Some quantities are fractional and some are whole, and each line has a "KSh 1,187.50" price to show wide numbers. The seven orders cycle through Pending, Processing and Ready for Collection, and each has three items. That way every ticket style on the board shows up, including the "PREPARING" and "PLEASE COLLECT AT COUNTER" labels. The advert uses the fixture's `advert.png` file. Its picture loads asynchronously, so I wait up to 3000 ms until `advert().picture()` is non-null before grabbing. Otherwise the shot could catch the spinner.

The matrix covers 1280x800 and 1920x1080, light and dark, and scales 1.0 and 1.5. Each combination starts with a `syncState` call that sets the cart view, shop name, theme, scale and a two-line welcome message. One thing matters for loop order: the advert gets cleared with a null `imagePath` at the end of each pass. The cart and view mode are reset by the next `syncState`, so every combination starts from the same place. File names carry the state plus a size/theme/scale tag, which keeps the set easy to compare. Before each `grab()` I process a few more events so late repaints land in the image.

The other changes this work depends on are in the painting code. The shared `font` helper becomes `sizedFont` so it no longer clashes with `QWidget::font` inside painting members. Its callers in the screen and the board delegate need updating to match. The board thumbnail also switches to `QImageReader` with a scaled size, so a large photo is read straight at thumbnail size instead of at full resolution. The test itself asserts little beyond the advert wait, and that is deliberate. What it pins down is that every state can be driven and rendered at each size, theme and scale without hanging. The pictures are for a person to judge.